The save/load round-trip tests repeat the same checks in several places: whether the connection is back on Ships, whether any temporaries are left beside the working file or the saved games, and long runs of single-field expectations. The second-run part of the first round-trip test also builds its own set of silent dialogs, display, view and random, separate from the fixture's. All of this makes the tests long and the failures scattered. I want the round-trip file tidied so that each related group of facts is checked together. Coverage must not shrink, and the stated intent of every check must stay visible.

Today the first round-trip test ends its first run with three separate steps. It calls expectConnectionOnShips and then asserts that temporariesIn is empty for both game.GamesFolder() and saves. Two of those three checks recur in the bad-file fixture and in the atomic-save helper. The shared fixture is getting a helper, expectSettled, which does exactly those three things. I'll call it here, so the round-trip test stops spelling out what "settled" means. The atomic-save helper loses its folder parameter at the same time, because expectSettled always checks saves.

The single-field expectations are the other clutter. After loading, the test checks statusShown, GameActive and VictoryAnswer as three lines, two of them carrying streamed explanations. The new-game test checks CurrentYear, the planet 6 Production and the planet 6 MaxProd. The empty-campaign test checks StartYear, the two blank() results and EmpireOut. I'll fold each group into one EXPECT_EQ over a std::tuple, or a std::pair for two values. When such a check fails, gtest prints both tuples side by side, so the related facts show up together.

The cost is that the streamed messages can no longer attach to one field. To keep the intent, I'll move those messages into comments above the grouped check: "the turn status is shown once", "the loaded game's winner is congratulated", "MaxProd comes from the new game's row".

The tuple element types need care. statusShown compared against shown + 1 is an int. GameActive against true, and VictoryAnswer against 0, must deduce types that compare equal element-wise. std::tuple's operator== compares element by element, so mixed but comparable types still work. The same reasoning applies to SkipEndTurnScreen/SoundsOff against skip/sounds, and to the blank() results against literal true. For the per-planet OnMap loop I'll keep the separate expectation, since it streams the index i, which is genuinely useful.

The fresh-run section currently creates its own SilentDialogs, SilentDisplay, RecordingView and ScriptedRandom. That is the only reason this file includes game/silent.h. The fixture's TestGame t already owns such objects, so I'll build the fresh Game from t.dialogs, t.display, t.view and t.random and drop the include. One thing to watch is the view: statusShown now keeps counting across both runs. No statusShown check follows the fresh-run LoadGame calls in this test, though, so nothing depends on a fresh counter. The shared random is also fine here, because the fresh run only starts up and loads, and draws nothing I know of. The first Game still holds the FileDta1 and Lock that the test releases before the fresh run starts, exactly as before.

Other files change alongside. The fixture header adds <tuple>, snapshotOf, a static expectConnectionOnShips taking a Game, expectSettled, and a shared fails template behind loadFails and saveFails. The bad-file tests use expectSettled and the renamed kRow1/kRowN. Because std::tuple now comes in through the fixture header, this file does not need its own include. What the tests must still pin down is unchanged: every field that was checked before is still checked, each against the same expected value. The edited tests should still pass on the current code, and a mismatch in any grouped field should still fail.